document() only reads the first node when it is given a node-set. For example, document(files/file) loads the file named by the first file element and ignores the rest, so stylesheets that collect several input documents this way silently lose data. It should return the root of every document the nodes name. Each document should appear once, even when several nodes name it, and it should be read only once per run. Names that cannot be read should be skipped without failing the call.

Separately, key() should accept its optional third argument. Today a call with three arguments is rejected.

Today xslt_fn_document evaluates its first argument. For a node-set it takes get_node_text of items[0] only, and returns an empty set when the set is empty. For anything else it converts the value to a string. It then resolves that single path. An empty path means t->stylesheet_doc. Otherwise it looks in t->doc_cache, and failing that it stats the path and parses it only if S_ISREG. The path buffer is moved into a new cache entry. The result holds one document node or none. So the node-set case is plainly truncated to the first node, and that is the bug to fix.

I want a loop over every path the argument yields: each node's text for a node-set, or the one string otherwise. The resolution logic is pulled into a helper, document_at, that maps a path to a document. This lets the loop stay readable and keeps one place for the cache, the stat check and the loading. Since the caller now frees each path after resolving it, the helper must copy the string into the cache entry instead of taking ownership. The helper returns NULL without setting *failed in two cases: when the path cannot be stat'ed or is not a regular file, and when it does not parse. That is not a failure, so that name contributes nothing. Only a failed allocation sets *failed, and that includes a document that was loaded but could not be cached, which is freed again. The caller also treats a NULL from get_node_text or xpath_to_string as out of memory, as the old code did.

Several nodes may name the same file, or one may name it as "" alongside the stylesheet. So before adding a node, I check whether xslt_document_node already returned it into the result. I use a linear scan over the output set. The set only ever holds document roots, so it stays small, and I don't think a hash set is worth it here. Nodes are added in the order their names are first met. Whether that matches the document order other code expects still needs a look.

On any failure, whether memory for the path, the cache entry, the document node or the node-set append, the loop stops. The partial result is freed, and the call reports out_of_memory. The argument value is freed in every path. I build the result up front with node_result(context, nullptr), so the empty node-set case and an argument set where nothing loads both simply return it empty.

The key change lives mostly in the key index code: a third argument bounds the lookup to a subtree. Here it only means raising the maximum arity of the "key" row in bridge_rows from 2 to 3, so three-argument calls reach xslt_fn_key instead of being rejected at dispatch.

Tests should cover several cases. A node-set of two file names should return both roots. Three nodes naming two distinct files should return two roots, and each file should be read once. A missing name or a directory among the names should be dropped, and the others kept. An empty string should still give the stylesheet document. A plain string argument should still work. An empty node-set should give an empty result. For key, the two-argument form should behave as before, and the three-argument form should return only nodes inside the given subtree.